The chords, scales, print and chord-design pages each carry their own copy of the same plumbing. Each builds its own scroll area, page picture, popup menu and layout, and each has its own busy check, right-click arming, placement cursor, focus return and printout assembly. These copies have started to drift: the print page ignores menu clicks while playback is busy, and the scales page does not. Menu captions and printout titles are also hard-coded and cannot be translated. I want one shared behaviour for every diagram page, with object names, fonts and accessible descriptions kept exactly as they are now.

Right now ScalesPage is a plain QWidget that builds everything by hand in its constructor. It creates a QVBoxLayout with no margins and a QScrollArea with click focus and a Base background. It creates a PageImage of kScalePageWidth by kDiagramPageHeight with an 8-point page font, and a QMenu whose four pmenu5 actions are wired straight to member functions. It also connects mousePressed to imgScalesMouseDown, calls pressSelectionOnKeys, and calls describePicture. Further down it keeps its own busy() over the transport, a popupArmed_ flag, a placing_ flag with a CURFRET cursor, a returnFocus that uses focusHome_, and a printout built from pageSheet plus a title. ChordsPage, PrintPage and DesignGroupView repeat nearly the same code under their own member names. That repetition is where the drift comes from: PrintPage wraps every menu action in a busy() guard, and the scales menu has no guard at all.

I'm moving all of this into a shared DiagramPageBase. Each page passes it a small spec: scroll and image object names, image size, font size, menu name, and the accessible title and description. Scales passes "scrollScales", "imgScales", size, 8, "popmenuScales", "Scales page" and "The scale sets shown, six positions a row", together with transport, dialogs and focusHome. The design view has no scroll area, so its spec needs an empty scroll name and font 0, and the base has to accept that. I prefer this over a free helper function that returns a struct of widgets. Much of the duplicated code is behaviour tied to state (the busy gate, popup arming, placement, focus), not just construction, and a base class can own that state in one place.

For the popup I'm replacing the member-function-pointer lambda with addPopupItems and popupItem, using lambdas for the actions. Print needs an optional enabled predicate for its send-to items, so popupItem takes one. Captions go through tr() so they can be translated. I expect the base to apply the busy guard to every item, which would give scales the same guard print has, and I'll confirm that. Mouse handling shrinks to pressTaken(button), which resets arming, refuses when busy and filters out buttons other than left and right. After that, armPopup(button) either opens the menu on a right press and returns true, or arms the popup for a left press. The mousePressed connection and the key-press selection now live in the base, so it needs a way to send those presses back to imgScalesMouseDown. I'll check that this routing reaches the right handler on every page.

The other helpers map one to one. addScaleSet uses refusedNow() instead of busy(). dropHeldCell uses replaceConfirmed, which must still default to No and should ask only when the target row is in use. The design view drops its kReplace constant for the same helper. startPlacement and dropPlacement become showPlacementCursor with Carried or None, and placing() reads the base state. Scroll positioning goes through scrollTo. printout returns sheet() with a translatable "Strumly! Scale Page: %1" title. scrollArea() and placementImage() forward to scroll() and image(). The page keeps only its own wiring: the begin-fret dialog, mouseMoved and selectionMoveRequested. Several Qt includes and the Resources include are no longer needed here.

There are edge cases to watch. While placing, a right press or an empty held cell cancels the placement before any popup logic runs, and that order has to stay. An unused cell must neither arm nor open the popup, and the short-circuit in the new condition keeps that. The order of work in the constructor shifts a little, because the base builds its widgets before the player and the dialog exist. That should be harmless, but I'll check it.

Tests should pin down the unchanged object names, the image size, and the 8-point font. They should also check the four pmenu5 actions in order, that a right click on a used cell opens the menu while an unused cell does nothing, that presses and menu actions are refused while the transport is busy, and that the placement cursor is set and then cleared. Finally they should cover the No default on the replace prompt, focus returning to focusHome after the begin-fret dialog, and the printout title text.